When a render has no soundtrack, its sound still gets compressed only after every crouton has been encoded and joined. That makes the render's finish slower than it needs to be. The sound should be compressed while the croutons are still encoding, and the finished output should come out the same as it does today.

Today the header offers ForgetJoinedPieces, which cleans up the pieces joins leave on T: after a render fails or is cancelled. Nothing lets the render say early where its joins will end up, so the sound can only be handled at the end. I am adding CompressSoundAsJoined(output). The render calls it before WalkPieces, and only when there is no soundtrack, because only then do the joins lead straight to the output and its container is known. I am also defining kSamplesBeside, so that a piece on T: with sound leaves raw samples in a file next to it. That way a piece's sound travels with it, rather than living in a lane file that would clash between pieces.

Several other places have to learn about the samples file. ForgetTransitions, the preview's host clean-up and RenderLaneNames must delete it. The cache store must keep it as a companion, but only for pieces on T:, since the first piece sits in the user's folder. The plan version is bumped, so old cached pieces without samples are not reused. When the render reuses a finished video from the store, it must now call ForgetJoinedPieces, and the comment has to say so. Joins that go elsewhere just skip the early compression. A test should check two things. A render with no soundtrack should match the old output. No .pcm files should remain after a render that fails, is cancelled, is reused or is previewed.